Units that show the same picture each decode it separately, so a diagram with many identical units repeats the same work and keeps many identical images and bitmaps. Such units should share a single decoded picture. Changing one unit's picture, for example when it is re-read after notification 14, must not affect the others. A picture text rewritten in place is a new picture. Separately, units and links keep references to each other. Deleting either one can leave the other pointing at something gone. Each side should drop the other when either is destroyed.

Each unit probably decodes its XPM text on its own into its own image and frame bitmap. That means N units showing the same picture cost N decodes and N bitmaps. I want a process-wide lookup that, given the XPM lines, returns a shared, immutable decoded picture. Every unit whose text matches gets the same object, so `a->GetPicture() == b->GetPicture()`. The bitmap built from it for drawing should also be shared, which is why the test draws both units and then compares `&GetBitmap()` addresses.

The tempting key is the address of the `const char**` array, since the engine hands out the same pointers. That fails when a text is rewritten at the same address. The old decode would be returned for new content. So the lookup has to compare the text itself and treat changed content as a new picture. Anyone already holding the old shared object keeps it unchanged, because the pictures are const. The test builds a tiny 2×1 XPM in writable arrays, gets a picture, flips one row character from red to blue and asks again. It expects a different object whose pixel is blue, while the earlier object still reports blue 0. Asking once more returns the new object, so the new decode is cached too. I would hold cache entries weakly so a picture goes away when no unit shows it, though that is harder to pin in a test.

Malformed input must not be cached or shared. A header with too few fields and a null array both give nullptr. Failure needs to stay distinguishable from success, and the existing FailedPictureRereadLeavesNoPicture behaviour has to keep working on top of this.

The unit side then changes. `UpdateFrameBitmap` swaps the unit's shared picture for whatever the lookup returns for its current text. Re-reading one unit's picture as "large" gives it width 48. The other unit still holds the small object and reports width 16. Once the second unit is configured to "large" as well, both point at one object again. Width and other queries should read from the shared picture, not from per-unit copies.

The unit–link bookkeeping is a separate hole. A unit keeps a list of attached links, and a link needs to know which units list it. If a link is destroyed while attached, the unit's list keeps a dangling pointer. If a unit goes, the link still names it. The link should therefore record its listing units, exposed as `GetListingUnits()`. `AttachLink` adds the unit there and `DetachLink` removes it. The link's destructor tells each listing unit to forget it, and a unit's destructor tells each of its links to forget the unit. Other callers that attach or detach links directly, probably in the document and canvas code, still need a look so they go through these paths.

The tests should pin down the following. After a scoped link is destroyed, `GetLinks()` holds only the surviving link. After `DetachLink`, the link's listing units are empty. After `DestroyQel` on a unit, a link attached to it lists no units. For pictures: shared identity across units, a shared bitmap after drawing, independent re-reads, content rather than address as the key, and nullptr for bad or null input.